On a crate's command connection a reply carries only its keyword. When a reply is doubled, or released late after its request gave up, every later reply shifts by one place. The check for unasked bytes before each send misses this when requests follow each other closely, because the next reply is still in flight. A read can then return the previous read's value indefinitely. The shift should be detected and corrected within a bounded number of requests. The cost to the device and to request latency should stay small, including on fast local links. The rack supply's connection needs the same protection.

Today Crate_Exchange guards against a shifted stream in one way only. Before sending, strayBytes reports anything buffered in ctx.carry or anything poll says is waiting. If it finds something, the context is marked out of step and resync sends GETSWREL, or GETSYSNAME when the late request was GETSWREL itself, and drops frames until its reply. The weakness is timing. Once the stream has shifted, the reply we read for request N is N−1's, and N's reply is usually still on the wire when request N+1 goes out. The poll sees nothing, and the shift persists for as long as traffic stays dense. The protocol has no sequence number, so the only lever is keywords.

My plan is to send, on some requests, a second bare request of another keyword in the same write, right behind the real one. The crate answers in order, so the frame just before the check's reply is the request's own, and anything earlier is stray. I want a receive loop that keeps the last frame and returns it when the next frame echoes the check keyword. Each frame it discards gets counted. A check-keyword reply with nothing before it is an earlier check's reply and also counts as dropped. Checking every request would roughly double the device's work. Resyncing on every request would cost a full round trip. So the schedule lives in the connection's carry: every kReplyCheckEvery-th request, spaced by kReplyCheckSpacingMs on fast links but never past kReplyCheckLatest, and every request for kReplyCheckSuspect requests after any drop or resync. Sending both frames in one write means no extra round trip. The send path therefore builds one frame holding both length prefixes, falling back to malloc when the total exceeds the stack buffer.

Some requests must never be checked. Those of the check keyword itself and of GETSYSNAME are excluded, so a later resync always has a keyword of its own. LOGOUT is excluded because the crate may close the connection behind its reply. Only rows whose header kind is 2 qualify. If a checked receive fails, the check's reply is the last that may still arrive, so ctx.sent has to become the GETSWREL row. That way resync picks GETSYSNAME. After a resync, more of whatever shifted the stream may still be coming, so I mark the connection suspect. There is also a subtle stall: two small replies in a row may be held back by the device until the first is acknowledged, while this side delays that acknowledgement. Once I hold a candidate frame and nothing more is buffered, I set TCP_QUICKACK.

Polling before every send now happens on a hot path. To avoid it I record in the carry when a receive last returned less than it had room for, meaning the socket was drained. For a short window afterwards (kQuietLookUs) I skip the poll. Any receive error, or an exact read of a split reply's remainder, clears that mark, because bytes may remain behind it.

Elsewhere, the header needs the schedule state and the new mark, both reset with the carry. The rack supply's exchange should get the same treatment with its own check keyword and exclusions. Crate_FindCommand runs on every request, so a hashed lookup is worth having. The old strayBytes and echoes helpers become shared functions.

A test should feed a connection that doubles one reply. It should confirm that the next checked request returns its own value and marks the connection suspect. It should also check the combined frame layout and length prefixes, both below and above the stack buffer's size. It should confirm that excluded keywords are never checked, that the schedule's counters and spacing behave, that a lone check reply is dropped, and that a timeout on a checked request leads resync to use GETSYSNAME.